Converting 8-bit indexed frames to 32-bit pixels through the 256-entry palette costs one table lookup per pixel, even on processors that can do these lookups many bytes at a time. When the indexed frame fills the output width exactly, the conversion also runs one row at a time instead of as a single run. On capable x86-64 machines, long conversions should be clearly faster. Every other machine should keep working as it does today. The output must match the plain per-pixel lookup exactly, including the tail pixels, and nothing may be written past the run.

Today `convertIndexed` is a plain lookup, `out[i] = table[source[i]]`, unrolled by four with a scalar tail. `scaleIndexedFrame` has a branch for the unscaled case, where the shown size equals the source size. That branch calls `convertIndexed` once per row, offset by `left` and `top` into the output. The cost is one dependent load and one store per pixel, and that is the floor for a scalar approach. When `width == outWidth`, `left` is zero and the source rows and output rows are both contiguous. The per-row calls then only chop one long run into short pieces.

Processors with AVX-512 VBMI can use a byte permute, `vpermt2b`, to pick bytes from a 128-byte table for 64 indices at once. The palette holds 32-bit entries, so I split it into four 256-byte planes, one for each byte of the entries. For each plane, one two-source permute covers indices 0 to 127 and a second covers 128 to 255. The permute reads only the low seven bits of each index. I blend the two results on each index's top bit, which `_mm512_movepi8_mask` gives directly. That leaves four vectors of 64 bytes each, and they still need interleaving into 64 dwords. Byte unpacks, then 16-bit unpacks, produce four registers that each hold four consecutive pixels per 128-bit lane, but in lane-major order. A 4×4 transpose of 128-bit lanes with `_mm512_shuffle_i64x2` puts them into pixel order. This layout has to be checked carefully, because a wrong immediate would scramble whole 16-pixel groups. I prefer this to a gather. Gathers are slow on most cores and would hardly beat the scalar loop.

Building the planes and loading sixteen registers is a fixed cost, roughly what the scalar loop spends on a few hundred pixels. So I send only runs of at least 1024 pixels down the vector path. The vector function finishes its own tail by calling the scalar routine on the remainder, which covers lengths that are not a multiple of 64. I keep the old loop under an internal name, `convertIndexedScalar`, in an anonymous namespace. The public `convertIndexed` keeps its signature and dispatches between the two.

Portability is the main constraint. The vector function is compiled with a per-function `target` attribute, so the rest of the file does not need AVX-512 flags. The function and the check are guarded by x86-64 plus GCC or Clang, and the `immintrin.h` include by x86-64 alone. Other builds fall back to the scalar code. The runtime check uses `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi, cached in a function-local static. Loads and stores of source and output are unaligned. Only the local plane array is aligned to 64, so aligned loads from it are valid.

In `scaleIndexedFrame`, when `width == outWidth` I make one call covering `width * height` pixels, starting at row `top`. That lets typical full-width frames cross the threshold even when a single row would not. Products are computed in `size_t` to avoid overflow. Frames narrower than the output keep the per-row path.

The test should fill a table with varied 32-bit values, so that every byte plane matters and a swapped plane would be caught. It should use a source long enough to take the vector path, with a length that is not a multiple of 64, and indices that cover both halves of the range. It should compare every pixel against `table[source[i]]`. It should also place a sentinel just past the end to prove nothing is written beyond the run. On machines without VBMI the test only exercises the scalar path, so it is worth running it on hardware that has the instructions.